After a deletion on a local calendar page, the tree's counts for that local database go stale, because the page never tells anyone the database changed. Deleting from a local database, on the calendar page as on the other pages, should announce the change so the tree recounts. The calendar test should pin this down.

The calendar test already deletes every event of one calendar in a local database. It then checks that the model drops to one row and the store total to 3, but nothing checks whether CalendarMainForm emits localDbChanged. The call history, bookmarks and SMS tests are gaining the same kind of check. The main window test now expects a recount to update counts in place, keeping the page and its node, so local pages can signal every change without losing their own view. I'll put a QSignalSpy on localDbChanged just before the selection and delete, and require exactly one emission for that single delete. Counting exactly, not just asserting at least one, catches duplicate or missing signals.

In the earlier test where the store has no calendar table, countBackupCalendarEvents still returns 0, not kUnknownCount as for call history and contacts. The file is readable, just of another kind, so I'll add a comment saying that rather than change the expectation.